A player name typed whole into the login field can be cut short. Names and online identities are limited in bytes, while the field and the score tables count characters. A name of letters that take several bytes each therefore loses its end when it is stored, sent or shown. The limit should count characters, so that any name the field accepts survives whole everywhere.

Today the header has kMaxReplyTextLength = 128, a byte count. Register, SetOnlineId, SetPlayerName and the reply parser all cut with CutUtf8 against it. The tables, though, are made with a literal 64 for the name length, and the login field takes characters. So 64 three-byte letters are 192 bytes, and they get cut to 126 bytes, the 42 whole letters that fit in 128. The limits disagree in their units.

I'll replace the constant with kMaxNameChars = 64, counted in characters of at most four bytes each, and switch every cut to CutUtf8Chars. I won't raise the byte limit, because that keeps two separate numbers that can drift apart. The table setup, in the handler and in the tests, should use the same constant instead of 64. The login screen should cut hand-edited settings the same way. The fuzz check needs a bound of kMaxNameChars × kMaxUtf8CharBytes.

Tests should cover these cases. 63 letters plus "é" are kept. 64 "€" go through register, the request and a table row byte for byte. Stray continuation bytes are cut at 64.